Consolidating by position currently writes or empties every cell of the target area. Callers need to be able to protect certain target cells, such as ones holding formulas or hand-entered values, so they stay untouched, while still learning what total those cells would have received.

Today consolidateByPosition walks the sources one after another and writes a total into every position of the target area that receives one. A cell that holds a value but gets no total is emptied, so nothing in the area can be left as it was. A caller that wants to keep some cells has no way to say so. Restoring them after the call would also lose the total they would have got. I'll add an optional span of addresses, defaulted to empty so existing callers compile and behave as before. For those cells I'll skip both the write and the emptying. Their computed totals go into a new keptTotals vector in ConsolidateResult, so the caller can still use them.

I need to decide how addresses outside the area are handled. Probably they are simply ignored. Duplicates should yield one entry. A leaveAlone cell that receives no total may be left out of keptTotals. cellsWritten should not count skipped cells. The SpreadsheetHost overload probably needs the same parameter passed through. Tests should cover four things: a protected cell keeps its old content, including a value that would otherwise be emptied; its total appears in keptTotals; cellsWritten excludes it; and the default call still writes and empties as before.